With background image loading switched on, the Qt canvas has no test showing that an image decoded off the main thread comes out right. What needs pinning down is the whole path: Qt decodes the bytes on the loader thread, the main thread takes over the picture when it arrives, and the picture paints correctly there. Without this, a regression in cross-thread handoff, such as an image that never finishes, has the wrong size or paints blank, would go unnoticed until users see missing images.

The Qt document image tests cover the animated GIF case, where frames step on the document's animation thread against a virtual clock and the next paint shows the new frame. Nothing exercises BackgroundImageLoading. In that mode the bytes from OnGetImage are decoded by Qt on a loader thread, and the main thread only picks up the result through ProcessImageLoads. Qt image objects crossing threads is exactly where a mistake would show up: the picture never arrives, has zero size, or paints nothing.

I want a self-contained source rather than a fixture file. So I build a 40×20 opaque red QImage, write it as PNG into a QByteArray through a QBuffer, and return those bytes from OnGetImage. The page is a margin-less body holding a block img. I lay it out at 100×100, then poll ProcessImageLoads with short sleeps until AllImagesLoaded reports true or the iteration cap is reached. I use real sleeps because the loader is a real thread, not the virtual clock. The cap keeps a broken loader from hanging the suite, and the ASSERT right after makes that failure explicit.

The test should pin down three things. The img box takes the decoded intrinsic width of 40, which proves the size reached layout. A pixel inside the image at (30,10) is exactly opaque red. A pixel below it at (30,30) is still white, which proves the image has the right height and was not stretched. I draw into a premultiplied ARGB target filled white, so a fully opaque colour compares exactly. The test needs QBuffer, chrono and thread included, and probably no other file has to change for it.